The SMode setting is read but no screen mode is actually built. Asking for full screen leaves the game in its window. The toolbar strip also shows and hides with the pointer in any non-zero mode, even where that makes no sense.

Mode 1 should take the whole display for the 800 × 600 picture at the first colour depth the display accepts. If every depth is refused, the game stays windowed. Closing the game must give the display back and put the window where it was. Mode 2 should be a borderless full-screen window that keeps the desktop display. Only the exclusive mode should show the strip when the pointer nears the top-left corner.

Today `MouseMove` calls `SetToolbarStripVisible(y < 30 && x < 400)` whenever `e.Settings.SMode != 0`, so the strip logic keys off the requested mode, not off what actually happened. Nothing enters or leaves full screen. `EndMovie` only carries a comment saying that leaving and re-entering full screen around the player's stop will join once the screen mode exists. The host interface has no way to change the window layout or to claim the display.

I'm giving the host two separate concerns. One is a layout, windowed or full screen. The other is an exclusive display that can refuse a given bits-per-pixel value. The shell records `FullScreenActive` and the saved window position. The strip check then moves to `FullScreenActive`, so borderless mode 2 keeps the layout change without the corner behaviour. Keying on `SMode` alone couldn't tell a refused exclusive request or borderless mode apart from the real thing. `EndMovie` gives the display up before `player->Stop()` and takes it back after the stop finishes. The Qt host accepts any depth and just shows full screen, because it leaves the desktop mode alone. The null host accepts only the depth the test configures, with 0 meaning none.

The tests go into this test file, in a fresh `vespin` anonymous namespace after the main-loop tests. A small `ScreenModeGame` fixture sets `SMode` and configures the headless host's accepted depth. It runs a script that just sleeps, so one idle pass is enough to trigger the mode.

The first test accepts only 32 bits and moves the window to 120, 80 first. After one step it checks that `FullScreenActive` is 1, that the layout is full screen and that the display is held. A pointer at 100, 10 shows the strip and one at y 300 hides it. Then `CloseWindow` must release the display, restore the windowed layout and bring back 120, 80. That pins both the depth search and the saved-position restore.

The second test has the display refuse every depth. It should leave the game windowed with `FullScreenActive` at 0, which guards the fallback edge case. The third test uses mode 2 and checks a full-screen layout with no exclusive display and `FullScreenActive` at 0. It also checks that a mouse move into the corner leaves the strip state unchanged, which pins the new condition in `MouseMove`.